Saving the pair ledger gets slower as a long match goes on. The "Done" entry lists every whole match and game pair finished, and it is rebuilt at every save. Today each word is formatted on its own and then joined onto a string that keeps growing. With many game pairs this costs a lot of copying and formatting on every save. Saving should stay cheap however much work has been done. The text written to the state file must stay exactly the same, so that existing state files still load.

Right now `Save` builds the Done text by looping over `m_done`. For each work it calls `WorkText`, which builds a string through `StrFormat` ("%d%c%d" plus an optional "%c%d" for the game pair). Then it adds `(done.empty() ? "" : " ") + WorkText(work)` onto the growing string. So every item makes at least one temporary string from printf-style formatting, often two, plus another temporary from the concatenation. Nothing is reserved ahead of time. The Closed list repeats the same pattern with `Work { pair.first, pair.second }`. The cost comes from how the text is built, not from the format itself.

My plan is to write the numbers directly into one buffer. A small helper turns an int into digits with `std::to_chars`, using a 16-byte stack array, which is plenty for any int. An appending version of the work text writes first, separator, second, and adds separator and gamePair only when `!work.Whole()`. `WorkText` stays as a thin wrapper over that, so its other callers keep the same output. A templated list builder then serves both Done and Closed. It takes the container and a projection to `Work`, reserves roughly ten characters per item, and puts a single blank between words. I prefer this to a `std::ostringstream`, even though `<sstream>` is already included, because a stream still goes through locale-aware formatting and an extra copy. Once `StrFormat` has no users here, the `core/text_util.h` include can go.

For edge cases: an empty `m_done` must still write an empty Done value, as it does today. Closed must still be written only when `m_closed` is non-empty. Negative numbers aren't expected, but `to_chars` handles them. The separator argument must still be honoured, since `WorkText` is probably called elsewhere with a different character for the Out keys. The Out loop itself stays as it is.

The test should pin the exact bytes. Whole matches and game pairs go into Done as "0,1 2,11,0 2,11,107", a closed match comes out as "3,4", and an Out key is written too. It should then load that state, check `IsDone({2, 11, 107})`, and save again to confirm each key round-trips unchanged.